Autocorrelation estimates switch from cheap per-lag sums to the full FFT far too early, at lag 64, so chains that stop a little later pay for both. The switch point should match the measured costs, and direct summing should not compute many lags that are never requested.

Today `extend` sums lags directly in blocks of eight up to `kDirectLags` and falls back to `laggedProductsByFft` from that lag on. Each time it sums, it grows the known lags to at least double `sums_.size()`, capped by `kDirectLags` and n. Each direct lag costs n products, and the two 2n-point transforms cost about a few hundred of those, so a limit of 64 is too low. I am raising `kDirectLags` to 256 and making the header comment say that the FFT applies from that lag on. Keeping the doubling would then hurt, because a request just past 128 would sum up to 256 lags that the estimator may never ask for. That breaks the "pays at most twice" bound.

The estimator asks for lags in pairs, so I will sum up to the requested lag plus one more `kLagBlock`. The result is still capped by `kDirectLags` and n and still rounded up to whole blocks. This probably relies on `extend` only being called when `lag` is at or past `sums_.size()`, so `wanted` stays above `first`. The comparison test should add lags 255 and 256 around the new boundary. The slow-chain test should refer to `kDirectLags` rather than a literal 64, so that it really reaches past the direct sums.